The command-line tool currently handles tables, assembly and disassembly of scenarios, but it has no way to make or inspect the sound, voice-list and image files the runtime loads. To build test assets I have to reach for outside tools, and their output does not always match what the runtime actually reads. I want the tool to synthesise reproducible WAV and Ogg sounds, report sound format and loop positions, create and list multi-voice lists, and encode and decode images in the runtime's formats. Each of these needs to be documented in the usage text.

Right now main picks a handler from the first argument. "table", "asm" and "disasm" go to their command functions, and any other word ends in usage("unknown command '...'"). The usage string covers those groups and the scenario syntax, then finishes with the exit-code line: 0 done, 1 failed, 2 wrong command line. So there is nothing here for audio or images. The runtime reads WAV, Ogg, .mix voice lists, GE, PGD, BMP and TGA files, and none of them can be made or checked through the tool.

I plan to add three groups, "snd", "mix" and "img". Each will dispatch to its own function, snd_command, mix_command and img_command, and take args in the same shape as the existing handlers. I could fold everything into one "asset" group, but separate groups match how the table, asm and disasm code is already split. They also keep the subcommand parsing small. The new branches go before the fallback to usage, so an unknown group still reports the same message.

The usage text has to carry the contract, because users will type these names. For snd synth I will list the item syntax (tone, square, saw, triangle, chord, sweep, noise, speech, silence, dc, index) and the defaults: 44100 Hz stereo 16-bit, quality 0.4, AMP 0.5. Output is Ogg when --ogg is given or OUT ends in .ogg, and the fixed serial keeps the Ogg output reproducible. snd info reports loop-record byte positions as frames x 4; I should check that the factor really holds for the format the loop records assume. mix create allows 1 to 8 names of at most 31 bytes in Shift-JIS, so names longer than that, or more than 8 of them, have to be rejected with exit 1 or 2 rather than cut short. img encode takes the format from --format, else from the OUT extension, else GE. A GE becomes a difference image when --base is given. PGD with no --area defaults to the box around the changed pixels. For BMP and TGA, img decode goes through the OpenGL device's reader unless --reader software is given.

The three command functions also need declarations in whatever header the existing handlers share, and those sources have to be added to the build. Decoding through the runtime means linking the runtime's sound and image readers into the tool. That probably needs a look at how the OpenGL reader can run without a window.

Tests should show that the same synth command run twice gives byte-identical WAV and Ogg files. snd info should give the frame counts expected for known durations. mix list should read back what mix create wrote. The length limits should fail with the documented exit codes. An image encoded in each format and decoded again should match the source PNG, including a PGD applied over its base. Both readers should give the same pixels for BMP and TGA.